Several BigInt helpers and fast-path entry points run in variable time, but their names do not say so. A caller can pass secret data to them without noticing. Every such function should carry a visible variable-time marker in its name, so that misuse is obvious at the call site.

Today this header declares parse_hex, read_big_endian and write_big_endian_64 under plain names. All three work through GMP: mpz_import, abs, mpz_fdiv_r_2exp and set_str. Their timing therefore depends on the value. Elsewhere the field code already follows a naming rule with invert_vartime, and the header comment on from_bigint says "the BigInt side is variable time". The rest does not follow the rule. multiply_secret's reference fallback still calls read_big_endian on the secret scalar bytes, and nothing at that call site warns the reader. A comment per function is weaker than the name, because the name is what appears at each call.

I am renaming only, with no behaviour change, and I use the existing _vartime suffix instead of inventing a new one. Every caller has to follow: vec2bigint and bigint2vec, the curve constant parsing, app_public_key, multiply_secret, the fast:: predicates and multiply_add, hash_scalar, and the parse_hex tests. Those tests keep checking case-insensitive parsing, leading zeros and the ParseBigIntError panic text, now under the new name.